In BMessage, GetData and CopyData each repeat the same lookup preamble: index validation, null body/name checks, and the body LookUp call. The duplication risks the two accessors drifting apart in which error they return. They should share one lookup path with identical error semantics and no change in observable behaviour.

Right now GetData and CopyData both return kBadIndex when the index is negative. They return kNameNotFound when fBody or the name is null. Otherwise they forward to fBody->LookUp and then do their own type checks. The preamble is copied verbatim in both, so any future accessor would copy it again. A fix to one copy could also miss the other. I'll pull the preamble into a private const helper, FindItem, declared next to AddItem and UnflattenItem. It takes the name and index and fills the BMessageField and item size. The type checks stay in the callers, because they differ: GetData uses TypesMatch, while CopyData compares types exactly.

The order of checks has to stay the same. A negative index must still win over a missing body or name. GetData must still clear *data and *size before calling the helper, so failures leave those outputs zeroed. Tests should pin down four cases for both methods. A negative index on an empty message returns kBadIndex. A null name returns kNameNotFound. An unknown field returns the body's status. A valid lookup returns the same data as before.